The launcher tests, like the neighbouring dialog and window tests, are wordier than they need to be. The opener-timing test keeps extra state and a capture-everything callback just to note when the answer arrived, and the receiver-gone test is broken up by blank lines. I want these tests shorter and easier to scan while still checking the same behaviour: a deferred answer, a minimum wait, the opener surviving, and no call to a destroyed receiver.

At the moment the still-running-opener test captures everything by reference in its callback. That callback stores the answer and also writes `clock.elapsed()` into a separate `answeredAfter` variable. Afterwards the test checks that `result` is still -1 right after `OpenUrl`, waits up to 5000 ms for an answer, expects it above 32, and compares `answeredAfter` with `kWaitMs * 95 / 100`. I want the callback to capture only `result` and to read `clock.elapsed()` once `QTest::qWaitFor` returns. The clock is still running at that point, so the reading is never earlier than the moment of the answer. An answer that arrives too early still shows up, because the wait returns soon after it. The bound becomes slightly looser only by how late the wait notices the answer, and I accept that for one less variable.

The receiver-gone test only needs the blank lines around the reset taken out. Its logic stays as it is: reset the receiver, wait 600 ms, and expect the callback not to have been called. The 5 % early-timer comment and the later check that the opener is not killed stay untouched. The test should still pin down the deferred answer, its lower time bound, and that the opener runs on.